When a maze is saved with its answer key, the key's file name comes from the maze's file name. If the maze's path is a symbolic link to the key's file, both names point at one file. Saving then writes the maze and replaces the key last, so the key silently takes the maze's place, and the link may be clobbered too. Saving should refuse, with a message naming both paths and asking for another name. The key's old file and the link must be left untouched. This applies to bitmaps, monochrome bitmaps and SVG.

Today each save path (giant_bitmap for the monochrome bitmap, saveVectors for SVG, and draw_maze for PNG and ordinary bitmaps) opens an AtomicFile for the maze and then one for the key. They commit together, but nothing checks whether the two names resolve to the same file. When the maze's name is a link to the key's file, the key commits last over the same target, so the maze is lost and the old key is overwritten. I think the clean fix is a single helper, keyIsTheMaze. It only acts when ctx.answerKey is set. It compares output_identity of file_system_name for the maze name and for ctx.keyFileName(name), and if they match it reports through ctx.reportError and returns true, so the caller returns before any AtomicFile is created.

A plain string comparison of the two names would miss the link case, which is the whole problem, so comparing identities is the right test. I call the helper inside each existing try block, right before the maze's AtomicFile opens. That way the refusal happens before anything is written, and no temporary files are left behind. The message says "Corvanthel cannot save %1: it and its answer key %2 name the same file; give the maze another name."

The test needs the solve header so the maze is solved and a key can be drawn. It is data-driven over three cases: a normal bmp, a bmp with a pixel budget of 100 that forces the monochrome path, and svg. In each case it creates the key file, links the maze name to it, and saves. It then checks for exactly one message with both paths, the key's content unchanged, the link still pointing at the key, and only those two entries in the directory, so no stray temporaries remain.